Several platform test files each carry their own copy of the same small helpers for reading a whole file into a string and writing text to a file. The platform TempFolder also duplicates generic temp-folder logic. I want one shared set of test-support helpers so these copies don't drift apart.

Right now this test file defines ReadAll, which streams a file's bytes into a string through a stringstream, and WriteText, which writes a string through an ofstream opened in binary mode. Both sit in its anonymous namespace. The faulty-filesystem test and the disk-file test each define an identical ReadAll. The platform TempFolder is also being rebased on a shared mivo::testing::TempFolder, so file-text helpers belong in that same shared tests/support area. I'll move them into tests/support/file_text.h under mivo::testing and pull them in with using-declarations. That keeps every call site unchanged.

There is one subtlety. Inside mivo::platform, the name `testing` already refers to mivo::platform::testing, where TempFolder lives. So the new using-declarations must be written fully as mivo::testing::ReadAll. The shared helpers must keep binary mode, or files whose bytes the tests compare exactly could change. Once nothing else in this file needs <fstream> and <sstream>, those includes can probably go, but that still needs a check. The existing tests already exercise the helpers, so passing unchanged is the test.